Today a recordset opens on a table without knowing which columns the caller will read or in what form, so a Students table from a school with a missing column or an unreadable kind (a date name, a yes/no count) is only caught by a generic "column not found", or not at all. The caller should say at open time which columns it needs and whether each is read as text or as a number. The open should then be refused cleanly, naming the column and the kind it actually has, while Integer, Byte and Long numbers still sign in.

Right now `Recordset::open` takes only the table definition. The helper answers a table reply that lists every column with a coarse kind, and the client decides afterwards what fits. The schema test shows the cost. Every mismatch, whether a column is absent or present with the wrong type, comes back as `ColumnNotFound`, and the check only looks for the bare column name somewhere in the description. A text StCount and a missing GrCount look the same to the user, and nothing says what the column actually is.

I want the request to carry its intent. `open` will take the table plus a list of requested columns, each a name and a `FieldValue::Kind` (Text or Long). The helper checks them against the real table before it hands back a cursor. A missing name gives `ColumnNotFound`. A column that exists but cannot be read in the asked form gives a new `ColumnWrongKind`. The error's subject is the requested name, and the description puts the name in quotes and, for a wrong kind, the kind the column has (for a text column asked as Long, the word "Текстовый"). I considered keeping the column list in the table reply and validating on the client. But the helper is the side that knows the real Jet column type and how it converts, so the decision belongs there. The table reply can then drop its columns. The failed reply instead carries the column index and the raw column type byte, so the client can build the message in the catalogue's wording.

The kind rules need care. The sign-in file cases include Integer and Byte counts and a Long StNum, which must still read. So the check is "can this be read as asked", not "is it exactly this type". Numbers probably read as text, and the smaller integer kinds read as Long. Date/Time for StName and Yes/No for GrCount must be refused. That is why the old `name_as_number` schema case becomes `name_as_date`: a number in StName is no longer a mismatch. Name lookup should probably stay case-insensitive, since the groups table is opened asking for "grnum" and then read as "GrNum".

A refusal must be clean. The recordset stays closed, the database stays open, and the same helper must accept a correct open right after. If the helper leaves half a cursor behind on failure, the next open breaks. The protocol encoder and decoder need the new request columns (non-ASCII cp1251 names included) and the two new failure fields, and the truncation test has to cover the longer failed reply. Every existing caller of `open` needs a column list, so tests go through a shared `jettest::studentColumns()`.

The tests should pin down several things. For each mismatch kind, the code, the subject and the quoted name or kind word in the description. After each refusal, `isOpen` is false and a correct reopen on the same database gives the expected count of 5. Closed and reopened databases still throw on `open`, and the protocol round-trips both the request columns and the wrong-kind failure fields.